The refresh event plumbing in the document core is loosely typed. A RefreshEvent is one struct with fields for every kind of event, and `number` and `param` say which fields mean anything. Refresh modes and item kinds are plain ints, and request flags are ints too. So the compiler cannot catch a handler that reads the wrong field, a switch that misses an event kind, or a mode value passed where a flag is expected. I want the event handling and the refresh-mode, item-kind and flag parameters to be typed strongly enough that these mistakes fail to compile. Runtime behaviour should stay the same.

Today `PellixDocCore::handle` switches on `event.number` and reads whichever of `item`, `param`, `nodeId`, `group`, `text` or `latch` that number implies. `param` has three meanings. It is the worker-or-stop marker for request done, the progress code for rebuild status, and the running flag for rebuild done. There is also a `default:` that silently drops unknown numbers. `refreshItem` takes an `int flags`, `setRefreshMode` takes an `int mode`, and comparisons use unscoped constants like `kManualRefresh` and `kItemServer`. Nothing stops a caller from passing a mode where flags belong, or from reading `event.item` on a rebuild event.

The cause is the single catch-all event struct and the unscoped ints. RefreshEvent is becoming a `std::variant` of one struct per event. Each struct carries only its own payload and a static `number`. `RefreshMode` is becoming an `enum class`, and item kinds are moving to `ItemKind::...`. The header side of that is in the other files. This file has to follow suit. I could keep a switch on `eventNumber(event)` followed by `std::get` in each case. But that leaves room for a case to `get` the wrong alternative and throw at runtime. I would rather have `std::visit` with an `if constexpr` chain on the decayed type. The last branch carries a `static_assert` that the remaining type is `MasterErrorEvent`. If someone adds an alternative without a handler, the build breaks instead of the event being ignored the way `default:` ignored it. Each branch also sees only the fields its type has.

The other call sites change with it. `refreshItem` and `refreshGroup` pass `{}` or `RequestFlags{}` where they passed `0`. `handleRequestDone` takes `bool fromWorker`, so `stopRefreshing` passes `false` instead of `0`. `stopRefreshing` still drains `events_.takeRequestDone()`, but each drained element is now a variant. I read it with `std::get<RequestDoneEvent>`. That relies on `takeRequestDone` returning only request-done events. Its filter now uses the variant too, so I want to check that it really only moves that alternative. Otherwise `std::get` throws `bad_variant_access`. `setRefreshMode`, `autoRefreshSelection` and `autoRefreshTick` switch to the `RefreshMode::` and `ItemKind::` spellings. The values keep the same numbers 0–3, so nothing stored as an int elsewhere should shift meaning. I still need to check any persistence of the mode. The `<variant>` and `<type_traits>` includes are needed for the visit and the type tests.

Some edge cases have to survive the change. A request-done event with a null `item` must still be skipped. An auto-refresh event whose node has vanished must still do nothing when `findById` returns null. The master error branch must still reset its latch after showing the message, so the rebuild thread is released. Status-changed handling still reads the current scheduler status rather than anything carried in the event. In `stopRefreshing` with `finalize`, queued items are still completed with a `false` worker flag. That matches the old `0`, which meant "stopped".

The switches over `node.kind()` now use an enum class with four cases: Root, Group, Server, Player. Compilers can warn on a missing enumerator there. That helps, but I am not adding a default. The `refreshMode_` writes inside `autoRefreshTick` keep their mode for each kind, with Player still climbing to its parent.

For tests, I would dispatch each event alternative through `handle` and check the matching effect. That covers request done with and without an item, auto-refresh for a present and a missing node id, the timer tick, status, rebuild status and done for a group, and a master error whose latch is released. `stopRefreshing(true)` and `stopRefreshing(false)` should each be checked with both queued items and pending request-done events. In the finalize case, outstanding counts should return to their prior state and `doneEvent`s should be set. `setRefreshMode` should start the timer only when leaving `Manual` and stop it only when entering `Manual`.